Right-clicking in the editor pane with the mouse does not bring up the view's own context menu (Undo, 文字書式 and the rest). Only the keyboard's context-menu key opens it. Both ways of asking for a menu should open the same view menu, so mouse users get the editor's commands.

The view's eventFilter only handles QEvent::ContextMenu inside the branch for watched == edit_->widget(), and there it calls showContextMenu with the event's globalPos. The editor widget is a scroll area. A keyboard request goes to the control itself, but a mouse right-click is delivered to its viewport. So the mouse event never matches the watched check, and the default menu probably appears instead of ours. The horizontal_ and vertical_ controls have the same viewport problem.

I'll pull the ContextMenu check out in front of the per-widget switch. It will accept the edit widget, horizontal_->viewport() and vertical_->viewport(), and it consumes the event. Those viewports need the filter installed on them, which I still need to confirm in the setup code. A test should send both a Mouse-reason event to the viewport and a Keyboard-reason event to the area. It should catch the popup on a zero-delay timer and assert that the first action is "元に戻す" and that "文字書式" is present.